Closing a burst of settings writes is slow when many files are pending. A first start that fills in dozens of settings files waits for each file's rewrite and sync in turn. Such a flush should take about as long as one of a few files. Each file must still be written whole or not at all, a file that cannot be written must be reported on its own, and the others must be written anyway. Inside a burst, parsed-file caches should also stop checking the disk while nothing has changed. A relative file name should resolve against the current working folder once a flush has run.

Today `FlushAllLocked` bumps the epoch and walks every known file in turn, calling `FlushFile` on each and collecting folders into one shared vector so that each folder is synced once after its renames. Each `FlushFile` rewrites the file through a temporary and waits for its sync. So the time for a flush grows with the number of pending files, and nearly all of it is spent waiting on the disk, not on work.

Syncing folders once already saves what it can. The per-file sync is the real wait, and it cannot be dropped without losing the whole-or-nothing guarantee. So I want the pending files rewritten side by side. I first collect the files with pending writes and give each its own folders vector, so no writer shares state with another. I then run them in threads in groups capped at a fixed maximum and join each group. Below a small minimum count, threads cost more than they save, so those files are written inline. If a thread cannot be created (`std::system_error`), that file is written on the calling thread. Results go into a per-file array, so overall success and the failure hook are decided after all writers have joined. A pool would be more machinery than a flush at burst end needs.

The cache side needs a cheap way to tell whether anything changed. I plan a process-wide atomic stamp. It moves on each load from disk, each real write and each flush, and it reads as 0 outside a burst, meaning "always look". `CNaloIniFileSystem::GetFile` can then return a parsed copy whose recorded stamp still matches, without resolving the name or checking the disk. `NoteWrite` has to take the stamp from before the write, so a setting's own write keeps the copy current. One edge case matters: the first looks in a burst load files and so move the stamp. A test must therefore take the stamp only after those looks settle. A write of an unchanged value does nothing and should leave the stamp alone.

Resolution also changes. Inside a burst, a resolved name and the working folder it started in are held until the next flush, with the epoch published atomically for the resolver. The behaviour worth pinning down is that a flush starts fresh. After `chdir` to folder b and a flush, `x.ini` must mean b's file: a read returns the default, and the write lands in b while a's file keeps its own value.

For the flush test I'll write 20 files with three keys each. I'll also update an existing LF-terminated file, which must keep its line endings. Finally I'll accept one write into a folder that then goes read-only before the burst closes. After the flush, every generated file must hold exactly its section line and three key lines with CRLF. Nothing may remain pending, and no temporary may be left beside the 21 files written outside the read-only folder. The failure hook must fire exactly once, naming `lost.ini`, and that file must not exist. Root ignores permissions, so the failure checks run only when the effective uid is not 0. The write permission is restored afterwards so the fixture can clean up.

The stamp test checks four things. The stamp is 0 outside a burst. It holds across repeated reads and an unchanged write. It moves on a real write, and it moves again on a flush. On the cache side, a test in the ini-file suite should show three things. A copy is served without reparsing while nothing changes. A write that bypasses the copy still shows at the next request. An edit on disk shows once a flush ends the burst's step.